The CLI tests cannot check two things users care about. When stdout and stderr go to one file, as with 2>&1, the tests cannot tell whether the lines come out in the order they were written. They also cannot tell whether text written before the program waits for input or sleeps actually reaches the other end of a pipe at that moment, rather than only when the program exits. Both matter now that the program buffers its output. The test helpers should be able to observe both, without ever hanging a test run.

Today `RunCli` puts stdin, stdout and stderr each into a file of its own. It forks, points descriptors 0, 1 and 2 at those files, runs the binary and reads the files back after the child exits. That suits checking final output and exit status. It cannot answer whether a message on stderr lands between the right stdout lines when both go to one file, because stderr always goes to a separate file. Nor can it tell what a reader sees while the program is still running.

Both questions become real because the program's output is now buffered: one buffer holding the lines of one stream at a time, sent out when another stream's line arrives, when it is full, and at flushes before a read, a sleep, an error and the exit. A pipe is not a terminal, so nothing is flushed per line there. A missed flush before a read would go unnoticed by a file-based run, since everything still shows up by exit time.

For the merged case I give `RunCli` an optional third parameter whose default keeps stderr in its own file, so every existing call behaves as before. The other value duplicates the stdout descriptor onto 2. Both then share one open file description and one offset, exactly as the shell's 2>&1 does. For the live case a file won't do: an input file hits end-of-file at once, so the program would never sit waiting. I write a separate helper that gives the child pipes on stdin and stdout and sends stderr to /dev/null so it can't muddy the check. The parent keeps the write end of stdin open and writes nothing, so the child's read blocks the way a quiet user's would. The parent then reads stdout until an expected string appears.

The helper's loop must not hang. It polls with the time left until a 10-second deadline, stops on timeout, on end of output or a read error, or once the expected text is in the accumulated buffer. Searching the whole accumulation handles a match split across reads. Afterwards it kills the child with SIGKILL, closes its pipe ends and reaps it with `waitpid`, so no zombie or stray process remains whether the program was sleeping, blocked on input or already gone. If a pipe cannot be made, it returns a sentinel string that no expectation will match.

Tests should pin down the following. With merged streams, a stdout line, an error message and later stdout lines appear in written order. A prompt written before a read arrives while the program is still blocked on stdin. Output written before a sleep arrives before the sleep ends. Since the helper returns what it saw, a missing flush shows up as absent text after the timeout rather than as a hung test.